Parsing very large JSON documents (hundreds of MiB) is slowed badly by page faults. The input buffer, the node storage and the line-start table are each written once from start to end, and faulting them in 4 KiB at a time costs about as much as the parse itself. Large buffers should be backed by huge pages where the platform allows, with no change in behaviour or failure modes.

Right now jx_buf_alloc takes n + 64 bytes from jx__malloc and zeroes the 64-byte tail. The node chunks in grow_nodes and the line_starts array in jx_parse also come straight from jx__malloc or jx__realloc. Nothing tells the kernel these regions are large and will be touched sequentially, so every 4 KiB page faults separately. I want one allocator-level helper that calls madvise with MADV_HUGEPAGE on the page-aligned interior of a block. It should be a pure hint: it ignores null and small blocks, returns nothing and compiles to a no-op when MADV_HUGEPAGE isn't defined. I prefer this over switching those buffers to mmap, which would bypass jx__malloc and with it the should_fail test hook and the plain free path.

The edge cases are alignment and size. malloc'd memory isn't page aligned, so I round the start up and the end down using sysconf(_SC_PAGESIZE), and I skip the call when the result is empty. I only hint blocks of at least two 2 MiB units, because anything smaller can't usefully hold a huge page. A madvise failure is ignored. In jx_buf_alloc I hint before the tail memset, so the first touch comes after the advice. The grow_nodes realloc and chunk paths and the line_starts allocation need the same call. A test should check that parsing stays identical and that the alloc-failure counts don't change, since the hint never allocates.